The banner image in the control frame is loaded at its full 1020×224 size and then stretched down into a much smaller box. That wastes memory and gives poor downscaling. The banner should be decoded at the size it is actually shown inside its border, and the whole picture should still stretch to fill the box without being cropped.

Right now Form1::buildControlFrame hands m_image1 a QPixmap built straight from ":/banner.jpg". The existing layout test pins the pixmap at 1020×224. The label has scaled contents, so the full-size picture is resampled into a contents rect that is only 135×55 inside the 1 px border. What I want instead is a pixmap that already matches the contents rect. Because this is likely useful for other picture boxes, I'm adding a PictureForBox helper in boxpicture.h. It takes the resource path and the target widget, reads the widget's contentsRect, and produces a pixmap of exactly that device-independent size, stretched rather than cropped. Doing the scaling inline in Form1 would bury the border and device-pixel-ratio logic in one spot.

The geometry has to be set before the call, which it already is. On a high-DPI screen the pixmap's pixel size will differ from 135×55, so the test should compare deviceIndependentSize. The banner test should check that contentsRect is 135×55, that the pixmap's logical size matches it, and that the content looks like the banner scaled to that size, allowing for decoding and scaling noise. It should also keep checking hasScaledContents.